The Kalshi venue code can read positions and settlements, but it cannot make sense of rows from "/portfolio/orders" or "/portfolio/fills". Without that, the engine cannot check after the fact which orders went through and at what price, for example when an order reply never arrives. A tolerant parser for both row kinds is wanted.

The header already declares row readers such as read_position_row and read_settlement_row. These return nothing for rows they cannot use. I am adding two more in the same style. For an order row I keep the order id and client order id and how many contracts filled. I prefer "fill_count_fp" and fall back to "fill_count". A missing fill count reads as zero, and a negative one is clamped up to zero. With no "order_id" the row is useless, so it yields nothing. For a fill row the caller passes the side, because the price field depends on it. I read "yes_price_dollars" or "no_price_dollars" first, then the cent field divided by 100.

Edge cases in a fill row work like this. A count that is zero, negative or missing drops the row. A price outside (0, 1] is cleared, but the contracts are kept, so the price stays optional. Tests should pin down the fallback order, the cents conversion and the rejections. The fake exchange probably needs to serve these endpoints so the end-to-end tests can use real-looking rows.